A plain scenery object that is copied into the active list should keep sharing its models with the object it was copied from for its whole life in the simulator. Today that sharing is lost when the object is placed: adopting its simulator id, starting its simulation and timer, and moving its sounds all reach for the models in a way that gives the object its own copy, even when nothing about the model changes. With many active objects, each ends up carrying a copy of every model, and memory grows for no reason. Models should only stop being shared when something actually changes them.

The code that runs when an object is adopted into the simulator reaches its models through the non-const side of SimObject. AdoptObject takes object.GetCurrentModel() just to read the animation state and to hand the model to StartSimulation, which only wants a const pointer. StartTimer takes the current model non-const before it even knows whether there is a timer. MoveSoundsTo walks every model with object.GetModel(i), checks features, and asks for triggerable animation 3 whether or not that animation has any sounds. From how the sharing is described elsewhere, a non-const access takes the object's own model, so each of these calls probably unshares a model that is only being read.

The way out is to read first through std::as_const(object), and to go through the non-const accessor only at the point where something is written. In AdoptObject, both uses are reads, so both become const accesses. In StartTimer, I check HasTimer on the const model and return early if there is no model or no timer; only when there is one do I take object.GetCurrentModel()->GetTimer(), since binding and toggling the timer changes it. In MoveSoundsTo, I test the features and the animation's sound count on the const model, reaching the animation through GetAnimations() on the const side, and continue when there is nothing to move; only a model whose animation actually has sounds is fetched non-const to call SetSoundPositions.

I could cast away const on the pointer I already read instead of asking again, but that would write into a model that may still be shared with the source object, which is exactly what the sharing must not allow. So I fetch the model again through the non-const accessor. The const pointer is probably only good until the next change, so after the non-const call I don't go back to the shared pointer.

There are some edge cases. A model with the trigger features but no animation 3, or with animation 3 and zero sounds, now stays shared. A null current model is still handled the same way in StartTimer and AdoptObject. The creation pass and jetway and VDGS settling are left as they were. The condition walk in another file gets the same treatment: it reads the features const-side and unshares only when there are condition kinds to evaluate. The removal path probably deserves a look for similar non-const reads.

A test should build a plain object, share its models, add it to the active list, inject it, deliver the assigned id, and check with SharesModelsWith that the object still shares with its source after adoption, after the ground answer leads to it being created again, and after removal.